The client-side COM lookup will load whatever library a registration file names, whoever wrote that file. It should refuse files others can modify and relative paths, and check a library is a proper ELF server before loading, giving error 429 naming the failed check.

Today the header says little about failures. lookupProgId returns a bool with no stated meaning for its false case. createFromLibrary loads the library by path, asks its factory for an object, and raises 429 "with the reason" on failure. A library's initialisers run as soon as it is loaded, so a check made only after loading, such as whether the entry points resolve, comes too late. I want lookupProgId to keep false for "not registered". It should raise 429 when the registration file can be written by anyone other than its owner, or when it names a relative path. createFromLibrary should check before loading that the path is absolute and that the file is an ELF shared library whose symbol table defines the four entry points. It reads the file rather than loading it.

The header comments must state this contract, and the implementation has to match it. Tests should pin down these cases:
- a missing progId returns false, not an error;
- a group- or world-writable registration file raises 429;
- a relative path raises 429;
- a non-ELF file, or one lacking an entry point, raises 429 whose message names that check;
- a valid library still creates its object.